The video header's formatting is out of step with the project's style. The `CreateGameWindow` declaration wraps across two lines, and there is no blank line between the standard include and the project's own `Win32.h` include. It should follow the house layout so future diffs stay clean. Behaviour must not change.

This header declares the SDL2-backed window and GL context functions. `CreateGameWindow` takes a title, width, height, fullscreen flag and an error string pointer. Its declaration is split over two lines with continuation alignment, while the project's formatting now keeps such signatures on one line. The includes also run together, with `<string>` directly above `"Win32.h"`, when standard and project headers should be separated by a blank line. Nothing here is a functional defect. It is purely layout drift that a formatter pass would flag.

I am only joining the signature onto one line and inserting the blank line between the include groups. Reordering or renaming would widen the change for no benefit. The matching definition in the implementation file gets the same single-line signature so declaration and definition read alike. The parameter types and order stay identical, so callers are unaffected. No test is needed beyond a clean build, and probably a formatter check if the project runs one.